The device list parser has just been reworked for speed. It now checks the port before building a record, takes a shortcut for plain ASCII port numbers, and works out its columns once per file. The existing tests use well-formed files, so they would not notice if any of this changed what a messy file produces. I want a check that the parser still gives exactly the same result as a plain, literal reading of the format on awkward input. The result covers the return value, the device records and the count of wrong lines. It matters because people import lists exported by other tools, and a quiet difference would drop or change cameras.

DeviceListParser::Parse first returns 1 if it cannot open the file or the file is empty. Otherwise it clears the device list and reads the header. For each known key it finds the first header cell that contains that key, ignoring case. It gives up if there is no ip or no port column. Every line with too few fields for the highest column found adds one to numWrongFormat. Before the rework, each record was built in full, optional keys first, and then kept only if the port passed the pattern check. Now the port is unquoted and checked first, and a bad line is skipped before a record exists. One to five ASCII digits are checked without the pattern. The other keys go in from a small list worked out once, using inserts with a position hint that rely on the column map being in key order.

Each of these steps is a chance to drift. The digit shortcut has to agree with the pattern. I think the pattern's \d probably also matches digits of other scripts, and QString::toUInt probably fails on those and returns 0, which still passes the bound. So the fallback has to keep that behaviour too. The hinted inserts have to end in the same map as plain inserts. Skipping early must not change the count.

A few hand-written cases would not cover this, so I want a differential test inside tst_PerfDifferential, next to the other checks that compare a fast path with a scan. The reference, parseLiterally, reads the format the slow, obvious way. It compiles a pattern for every header key and every port. It strips quotes with fresh patterns through removeQuotesLiterally. It fills each record before judging the port. This keeps the reference independent of the parser's cached patterns and of its column list. I am not reusing the parser's helpers, because then a shared bug would agree with itself.

The input matters more than the count. randomDeviceList builds a header of one to five cells drawn from a set of awkward names. "Description" contains "ip". "hostip" contains both "host" and "ip". "PORT " has a trailing space, "\"MAC\"" is quoted, and "x" matches nothing. Cells can repeat, so sometimes no ip or port column is found and the result must be 1. The header line sometimes ends in "\r\n". Data lines have zero to six fields, so some are too short and some are too long. The fields include ports at and just past the 16-bit limit, numbers longer than five digits, and leading zeros. They also include quote runs on either side or on both, bare quotes, an empty string, spaces, signs, a letter in place of a digit, digits of other scripts, quotes inside text, an address, and a stray carriage return. The last line sometimes has no newline.

Some edge cases live outside the lines themselves. An empty file returns before the list is cleared. So both lists start with one earlier record and both counters start at 2, which checks that the parser leaves what it is given alone in the same way and adds to the count rather than resetting it. Each file goes into a QTemporaryDir. A fixed seed of 5 over 300 files keeps runs repeatable.

The test has to pin down three things: the parser returns the same value as the literal reading, the device list compares equal, and the wrong-line count is equal. The raw file text goes in the failure message, so a mismatch can be reproduced at once. This needs QFile, QRegularExpression, QTemporaryDir and QTextStream in the test, plus the parser header. I will also add the new slot to the class.